Image decoding in the image view runs on Qt's global thread pool. Other background work across the app already goes through the project's own work pool. The image decode should share that pool, with the priority meant for display work, so work is scheduled in one place and ordered by how urgent it is.

Today FFImageView::check() hands decode(path_) to QtConcurrent::run and gives the returned future to watcher_. That puts it on the global QThreadPool, outside the ordering the app uses elsewhere. Documents are made and freed on our work pool, which has explicit orders such as WorkOrder::Prompt and WorkOrder::Display. A decode sitting in a separate pool can contend for cores with no regard for that ordering. So I switch to solvane::runOnWorkPool with WorkOrder::Display. I tag it Display because the decoded picture is something the user is waiting to see. Other callers migrating now mostly use the default order, and the chat-file deletion also uses Display.

I capture path_ by value in the lambda so the worker never reads the member while the UI thread may change it. The return type stays whatever decode returns, so watcher_'s future type should not need touching. I need to confirm that runOnWorkPool yields a QFuture that watcher_ can accept.

The include swaps from QtConcurrentRun to work_pool.h. A test should check that an image still reaches the loaded state. It should also check that a fast second check() on a new path still ends with the newest image.